The rich-text fuzz harness only checks that reading arbitrary bytes never crashes and that reading twice gives the same runs. It never checks that whatever was read, once written back out as rich text, reads back into the same runs. It should, so that writer/reader mismatches on odd input are caught.

Today readOne feeds the input through readRichText and checks several things. No run has empty text. A second read gives the same plain text. richCellPlainText agrees with the plain text whenever isRichText holds. None of this exercises the writer, so a run whose text or format the writer mangles, escapes badly or merges with a neighbour goes unnoticed. The fuzzer already yields a varied, parsed TRichText for free, which makes it a cheap source of inputs for a round-trip check. I add it here rather than in a separate harness.

I include RtfWriter.h and take the parsed t through writeRichText, then readRichText again. The result must have exactly as many runs as t, and each run's text and format must be equal. Comparing runs, not just plain text, also catches a writer that merges adjacent runs or drops a format attribute. That only works if the reader never produces adjacent runs with equal formats, and that probably still needs a look. The header comment should mention the new property.